The quit-signal tests give different results depending on how the test program is launched. If it is started in the background, or with some signals blocked, SIGINT is already ignored or masked. The child cases then see the wrong starting state. Each case should behave the same however the test runner was started.

Right now `run_case` only calls `::signal(..., SIG_IGN)` for the signals listed in `c.ignored_at_start`. Every other quit signal keeps whatever disposition the forked child inherited from the test program, and the signal mask is left as inherited too. A shell that backgrounds a job sets SIGINT to ignored. So a case that expects SIGINT to start at default, and then expects `watch_quit_signals` to install its handler and see the raised signal exit, actually starts with SIGINT ignored. A blocked signal from the parent's mask would likewise keep `::raise` from being delivered. The test then reads the environment, not the case.

My fix is to set every signal in a fixed set of quit signals (SIGHUP, SIGINT and SIGTERM) explicitly. A signal gets SIG_IGN if the case lists it and SIG_DFL otherwise, and then all three are unblocked with `sigprocmask` before the watch reads them. Resetting only the signals a case leaves out would also work, but looping over the full set states the whole starting state in one place. I use `std::find` to check membership, which means including `<algorithm>`. A comment should explain why the child does this reset. The existing cases then pin the behaviour down, and they should pass both in the foreground and from a backgrounded shell.